The ratio-command tests each repeat the same setup by hand. Every test checks that the build's sample file exists, makes a scratch drive root, copies the sample into its data/map folder, creates a store with state, and scripts the same start-up answers to read and analyse the recording. Because that block is copied into each test, a change to how the sample is prepared has to be made in several places and the copies can drift apart. The tests should share one setup so that each test body holds only what it actually checks, and their behaviour should stay the same.

Right now both RatioCommand tests are plain TEST cases. Each one opens with the same block: it asserts that kSample exists, creates a ScratchDir, makes "d/data/map" under it, copies the sample to sample.txt, builds a DriveRoot over the scratch path, gets a store from newStoreWithState, and feeds a ScriptedConsole the lines "y", "y", "sample", "12", "10" before calling loadAndAnalyseRecording on store->detection. After that the two tests go different ways. One starts a chart and compares beats and slopes. The other uses batchBeats(drives, "auto") and tries the "auto" and "AUTO" answers.

The obvious step is a googletest fixture. The struct will hold drives, root and store as members, and SetUp will run the directory setup and the scripted analysis. Member order matters here. drives has to be declared before root, because root is built from drives.path() in its initializer, and members are constructed in the order they are declared. The store can be created in its member initializer too. I'll give it the explicit type std::unique_ptr<testing::TestStore>. I expect that to match what newStoreWithState returns, though I should check its declaration. That type means adding the memory header. Moving the existence check into SetUp is fine. An ASSERT there ends SetUp, and googletest then skips the test body, so a missing sample still stops the test with the same message. I'd rather not use a helper function that each test calls. The point is that the tests share state that lives as long as the test, including the DriveRoot, which probably has to outlive the analysis, and a fixture owns that lifetime cleanly.

The console can stay local to SetUp. The test bodies don't use it after the analysis, so it doesn't need to be a member. The bodies keep referring to *store, store->chart and drives, and those will now resolve to fixture members without any other edits. Once RatioCommand is a fixture type, any other TEST(RatioCommand, …) in this file will still compile, but googletest will report an error for the suite when the tests run. Every test in the suite has to move to TEST_F. I also need to check that nothing else in the file uses the name RatioCommand for something else.

There's no new behaviour to test. What matters is that both tests still pass and still fail with the same message if the sample is missing.